The TimerPump test for a demo run measures process CPU time with getrusage over a two-second window and fails when the share reaches 30 %. That number depends on the machine, its load and sanitizers, so the test is flaky and tells us little about whether the run is correct. The CPU measurement belongs in the app benchmarks, which already have a DemoCpuBench. The unit test should instead pin down what a demo run does: a 32 ms repeating timer, and on each tick one fresh acquisition, one paint of each display window, and the "Run in demo" status.

Today the test starts the app and calls PumpTick once so the window shows at its default size. It then spins the event loop for two seconds and compares rusage user plus system time against wall time. It records a cpu_percent property, prints the share, and expects it below 0.30 except under AddressSanitizer. Finally it checks the status pane. This is the only reason the file includes sys/resource.h. The test says nothing about how often the view ticks or what a tick does. A regression that paints twice per tick, or skips acquisition, passes it silently as long as the machine is fast enough.

The cost side is now measured in bench/app (DemoCpuBench). The paint path is also being made cheaper. PaintSurface presents straight from the bitmap's pixels through View() instead of copying rows and setting the alpha byte. It marks full-size widgets with WA_OpaquePaintEvent. So the unit test should pin down behaviour, not timing. I rename it to DemoRunTicksEvery32MsAndPaintsEachWindowOncePerTick and drop the rusage code.

For the timer I check the view's m_nPumpTimer. It must be nonzero, and its entry in the impl's timers map must exist with interval 32, not single-shot, and active. That needs WndImpl.h so the test can reach GetImpl()->timers. The same header gives me presentCount on each window's impl. That is probably a counter bumped per Present. It is worth a look that the counter counts exactly one Present per paint and not per update request.

To count paints deterministically, I stop the real timer after checking it, then drain the event loop once. Then I drive six ticks by hand with PumpTick. After each one I call processEvents twice, because an update posted during the tick may itself post a paint. The three windows are ScreenPanel, ChannelInfoBar and StatusStrip. For each, the present count since the baseline must equal tick+1. A double paint or a missed paint then fails with the window index. The status pane must still read "Run in demo" every tick.

For acquisition, I read the first 500 samples of m_ch1's screen trace after each tick and require each frame to differ from the previous one. The demo signal is a moving sine, so consecutive frames should never match. A tick that repaints without acquiring would leave the trace unchanged. I need to confirm that GetScreenTrace returns a stable pointer across ticks, and that the trace holds at least 500 samples, before relying on copying from it.

One edge case is the first PumpTick, which also shows the window. I take the baseline counts only after stopping the timer and processing events, so that initial paint is excluded. Another is that processEvents may not deliver a coalesced paint in one pass, hence the two calls. If the counts turn out flaky on some platform, that is itself worth knowing. The ASan guard goes away, because nothing here is timing-sensitive.